In the key-figure (Kennzahl) entry, a count can be raised past the articles actually typed. Evaluation already refuses this, naming the missing article. Saving does not refuse it, so the untyped article is written to the file as zeros. Saving should refuse it in the same way.

Today BitBtnKennzahlClick checks FirstArticleNotTaken on the state. If an article is missing, it shows "Der N. Artikel/Unternehmen/Perioden ist nicht eingegeben!" with the request to enter it or lower the count, puts focus on BitBtnKennzahlDaten, and returns. BitBtnKennzahlSpeichernClick skips that check. It only refuses figures with more digits than are held, so a count larger than the typed articles gets saved with empty ones filled in as zeros. I'll move the check into a private member, refuseKennzahlArticleNotTaken, that reads Besch.Kennzahl, shows the message, sets the focus and returns true when it refuses. Both buttons call it. Calling it first in the save handler makes the refusal happen before the digit check and before any file dialog opens, which matches what evaluation does.

The header needs the new declaration. In the existing form test I'll clear the shown messages, click BitBtnKennzahlSpeichern, and expect exactly the same single message that evaluation produced.